The Levels dock panel in the level editor is still empty, so projects have no list of levels to browse. It should list the levels with a filter box. That filter should behave exactly like the one already used in the definitions lists (entities, layers, tilesets, enums), with one shared implementation rather than two copies.

Right now the entity list calls defs_filter_box and defs_filter_match from the level_defs widgets. The box keeps one text per list key, caps it at 63 characters, registers a "filter:<key>" drive item, and returns the text trimmed and lower-cased. The match is a lower-cased substring test. The Levels panel I am adding needs the same box. So I am moving the pair into level_levels_panel as level_filter_box and level_filter_match, deleting the defs versions, and pointing every caller at the new names. That covers this entity list and the layer, tileset and enum lists. Keeping a defs copy next to a new level copy would let the two drift apart.

Behaviour has to stay the same. A test should check that an empty or all-space filter matches every row. It should also check that matching ignores case and that text over 63 characters is cut. The drive ids "filter:entities" and the others must stay unchanged so existing scripts still find them. The tip still points to the "panel.levels" topic, which now fits better.